Function and class bodies across the project put the opening brace on the same line as the signature. This includes constructors that end in an initializer list with an empty body. The house style wants the brace on its own line, so the code base should be made consistent. Behaviour must not change.

Right now every function definition in SettingsHandlers ends its signature with an opening brace on the same line. That covers startUp, chooseFrequency, optionChosen and scrollBarChanged. The constructor closes its initializer list with an inline empty body after m_view(view). The same pattern shows up in ReflectionRun, the window-building helpers such as setBackground, place and textField, and the test file. Class definitions follow it as well: SettingsHandlers in its header, FakeView and TestSettings in the tests. The wanted style puts the brace for functions and classes on the next line. For the constructors the empty body goes on its own line after the last initializer.

The work is purely layout, so I make no edits to logic. Lambdas such as setAndHide in optionChosen keep their brace inline. The one-line inline members in FakeView, like selectOption and hideThicknessPicture, stay as they are, and so do control statements like switch. Only definition braces move. Doing the change by hand risks missing a spot, so applying one consistent formatter rule across all files is probably the better route, and the remaining files still need a look. No new test is needed. The existing TestSettings cases (startUp, handlers, scrollBar, numberTexts) should still build and pass unchanged, which confirms that behaviour is untouched.